The relay experiment's tuning is off whenever the relay has hysteresis. Today the cycle's describing-function Ku and Pu are treated as the ultimate point, and the model is fitted through that point. With hysteresis the cycle actually sits at a lower frequency, away from the negative real axis. On top of that, the static gain assumes the process outputs 0 at 0 V, and the default hysteresis ignores the noise actually measured. I want the proposals to come from the process's true frequency response, including the loop's sampling delays. I also want the static gain to account for an offset, and I want plain-language warnings saying how the gain was found. Users should still see the raw describing-function figures.

Right now UltimateFromCycle turns the cycle into Ku = 4 d/(pi sqrt(a^2 - eps^2)) and Pu = period, and ProposeFromUltimate takes that pair as the ultimate point. FitFopdtToUltimate then solves k0 Ku / sqrt(1 + (wu T)^2) = 1 and wu L + atan(wu T) = pi. Separately, RelayStaticGain divides mean y by mean u over the converged cycles, which only works for a process whose output is 0 at 0 V in.

The cause is in the describing function itself. With hysteresis, N(a) carries the phase -asin(eps/a). The cycle sits where G(jw) = -1/N(a), and that point has an imaginary part of -(pi a/(4 d)) eps/a, so its phase is not -pi. Forcing the phase to -pi fits the wrong model and produces the wrong rules. The fix I prefer is to treat the cycle as what it is: one measured complex point of G at w = 2 pi/P. I would fit k0 e^(-tau s)/(1 + T s) through that point, with T taken from the magnitude and tau from the phase. Then Ku and Pu come from that model's exact ultimate point, and the ultimate rules run on those values. I considered correcting the old fit for eps, but that still leaves it an approximation.

The point should be matched against ProcessGain of the sampled loop at w h, because the loop's tick adds its own delays; this is why PredictionSetup needs c_h as well. L is then the box's dead time for that tau, via BoxDeadTime. The describing-function point is still only approximate, because the square wave carries harmonics. So I would rather take the ratio of the fundamentals of y_f and u over the converged cycles, which is exact for a periodic cycle. The describing-function point stays as a fallback for a cycle too long to keep. The test compares the cycle's point against ProcessGain(DiscreteLoopOf(...)) within 1e-3 relative, and checks that a model fitted through a point of its own sampled loop comes back unchanged, including the tau = 0 case.

The static gain needs an operating point from before the relay starts. I would measure u, y_f and the noise over the settled stretch; for the noise I use successive differences, so that a slow drift does not count. If the relay's mean output differs enough from the one before, the gain and offset come from those two points. Otherwise I keep mean y / mean u with the offset at 0, and I say so in a warning. The same stretch gives the default hysteresis of three standard deviations. The command-line runner collects the last quarter of --ticks, at most 500 ticks, and needs at least 10. The GUI window keeps no stretch, so it passes nullopt and the warning covers that.

There are several refusals. The fit is refused when the measured point lies beyond the static gain. It is also refused when the point lags less than the tick's own delays allow, since no nonnegative tau can fit then. The describing values still go out even when the model is refused. The GUI only treats describing.Ku == 0 as "No result".

So ProposeFromRelay bundles everything: the describing values, the gain, the model, the rows and the warnings. It replaces ProposeFromUltimate and FitFopdtToUltimate. Callers have to change too: the CLI help text and output, and the GUI's RelayRefresh. The tests also change, including the new signature of RelayStaticGain in the existing cycle test.